When the headless device is configured as if another copy of the app is already running, it is supposed to hold log.txt open for writing, taking the same write lock a real writer takes, and leave the log's contents as they were. Today it gets there by reading the log, recreating the file and writing the saved bytes back. That is a truncate-and-rewrite: the contents can be lost or changed along the way, and the simulated copy depends on the file layer under test. The "already running" case should hold the log untouched, with the same locking a real writer uses.

Today `Configure`, when `config.instanceRunning` is set, calls `FileCreateKeep`. That function opens log.txt with `FileOpenRead`, reads `FileSize` bytes into a string, closes it, calls `FileCreate(path, true)`, and writes the saved bytes back. So "keep" really means truncate and then restore. If the size comes back as 0xFFFFFFFF, nothing is saved and the file is left empty. A short read loses the tail. Even when it works, the file is rewritten rather than left alone. It also builds the simulated other copy from the same `FileHandle` functions the app under test uses, so a bug there would make the simulation lie about the very behaviour we want to check.

I'll have the device hold the log itself with plain POSIX calls. `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_TRUNC` leaves existing bytes alone and still creates the file when it is missing. `::flock` with `LOCK_EX | LOCK_NB` takes the exclusive write lock. I'm assuming that lock is the same one the platform's writers take, but I still need to confirm it against the file layer. flock locks belong to the open file description, so a separate `open` in the same process should still conflict with the app's own lock attempt, which is the contention we want to simulate. If the lock can't be taken, I close the descriptor and return -1 rather than pretend to hold it.

`DeviceState::heldLog` becomes an `int` defaulting to -1. `Configure` closes it only when it is `>= 0`, before resetting the state. The header no longer needs platform/files.h or the `FileCreateKeep` declaration. I still need to check whether device.cpp or other callers need that include for other reasons, and whether anything else calls `FileCreateKeep`. Tests should pin down that an existing log.txt keeps its exact bytes, that a missing one is created, that the app's own write attempt sees the lock held, and that reconfiguring releases it.